The database connection wrapper hands its recursive mutex and raw sqlite3 handle to every caller. Callers such as the copy-text action take that lock by hand around reads, and any code can reach past the wrapper into the engine. Statements that run all the time, like the upsert lookups, are prepared and finalized again on every call. There is also no way to tell whether a query was served by an index or fell back to a full scan or a sort. The connection should own its locking and its prepared statements, and it should report its own work so tests can check query plans.

Today `SQLiteDatabase` exposes `mutable std::recursive_mutex lock` publicly, plus `handle()`. Every statement takes that lock, and callers that want several statements as one unit take it themselves. `copyText` in the app model does exactly that around a passages query, on the UI thread. Each `run`/`query` prepares the SQL text and finalizes it through a `StatementGuard` when it ends. So two of `upsert`'s four statements are recompiled for every record, inside a loop inside a transaction. The only guidance on `lastInsertRowID` is "read it under `lock`", which invites code that locks without a transaction.

I want the lock private as `lock_`, with two ways to group statements. One is `transaction`, which already exists. The other is `asUnit`, which joins a transaction this thread already has open or starts one of its own. Because every transaction holds the lock from BEGIN to its end, `asUnit` can take the lock and then check `inTransaction()`. If a transaction is open at that point, it must be this thread's. `transaction` nested in `transaction` still fails at BEGIN, and the header should say so plainly. I'm dropping `handle()` so nothing bypasses the wrapper. The absolute `path()` replaces whatever callers used the handle for to find the file, though each of them still needs a look. The copy-text path moves to a background task, with an `IndexStore` built over the shared connection.

For reuse I considered caching every SQL string automatically. That would keep one-off and migration statements alive forever. Instead, an opt-in `Cached` wrapper marks the text that runs often, held as a static next to its caller. The kept statements live in an `unordered_map` keyed by SQL text. Its nodes never move, so a `Kept*` stays valid across inserts. A private `Statement` RAII class borrows the kept statement for one call. It resets and clears bindings on the way out, so no read transaction stays open and no bound value stays alive. The reset result is ignored because it only repeats the step failure already reported.

The tricky edge is reentrancy. The lock is recursive, so the same cached statement could be wanted again further up the same thread's stack, for example from inside a row callback or a nested `asUnit`. For that, `Kept` carries an `inUse` flag. If it is set, this call prepares and finalizes a private copy rather than resetting a statement someone is mid-step on. The destructor must finalize every kept statement before `sqlite3_close_v2`.

For cost, `Work` sums `SQLITE_STMTSTATUS_FULLSCAN_STEP` and `SQLITE_STMTSTATUS_SORT`, reading and resetting each statement's counters when its `Statement` ends. This is guarded by the lock, and `operator-` lets a test take a delta around one call. That is what makes the `pathsBelow` range query in the store testable: a lookup by path range should add zero full-scan steps. `upgradeToV2` joins the migration, presumably adding the index that range relies on. The store also switches `text_state` to a `TextState` enum.

Tests should pin down several things. Repeated `run` on a `Cached` statement returns correct results with fresh bindings each time. A reentrant use of the same `Cached` text inside a query works. `asUnit` inside `transaction` commits once and rolls back with the outer one. `transaction` inside `transaction` throws. `work()` deltas show no full scans for indexed lookups but do show them for an unindexed one. `path()` is absolute for a relative file and ":memory:" unchanged.